Our tests keep repeating the same file-handling boilerplate: open a QFile, write or read it, and close it, with each copy handling failure differently. Some return a placeholder string, some ignore a failed open, and some check the open but not the write. The fake udisksctl fixture is one such copy. I want every test to read and write files one common way, so a failure to write a fixture always shows up as a test failure and the tests are shorter to read.

In this fixture, fakeUdisks opens a QFile, asserts the open, writes the shell script that logs its arguments to the calls file and dispatches on the verb, closes it, then sets owner read, write and execute permissions. calls() returns an empty list when the calls file cannot be opened. image() expects the open to succeed but never checks the write, and returns f.fileName(). Other suites have the same pattern in their own forms, such as dataText, contents and package(). I will put shared helpers in a support header, include it here, and use writeFile and readFile. writeFile will return a bool that callers assert, so a short or failed write is caught and not only a failed open.

calls() has one edge case to keep. A missing calls file means udisksctl was never run, and that must still give an empty list. A shared reader probably does not return empty on failure, so I check QFile::exists before reading. Permissions move to the static QFile::setPermissions on the path, because there is no file object any more. image() returns dir.filePath(name), which is the same path fileName gave. The other suites need dataText and contents replaced and package() rewritten the same way. These tests should pass unchanged, since only the plumbing changes. A run of the udisks tests with no calls, and with some, should confirm calls() still reports each case correctly.